The main window class carries all of the tuning entry by itself: the frequency and LNB-offset fields, the offset sign, the frequency presets, the copy and correct-LNB buttons and the tuned-frequency labels. That makes it hard to follow and to test. The tuning entry should become a self-contained panel, like the LNB and search panels already are, and it should behave exactly as it does now.

At present TfrmMain declares mskFrequencyChange, the offset-sign, copy and correct-LNB handlers, btnConfigureFreqClick and showOffsetSign. It also declares tunerSet, retuned and freqPresetChosen, the m_badFrequencyLogged bookkeeping, and members for mskFrequency, MskLNBOffset, OffsetSignBtn, FreqBtn and the frequency labels. I am moving all of that into a TuningPanel held as m_tuning, next to m_lnb and m_search. The panel needs to ask the host whether the offset is subtracted, so PanelHost gets an offsetSubtracted override that reads readouts.OffsetSubtracted. mskSymbolRateChange stays on the form for now, which keeps the move to the frequency side only.

Tests that called form.mskFrequencyChange() directly must reach the panel instead. I can't know whether the panel's object name is "TuningPanel" until I have set it, so I'll set it and have the tests find the panel by that name through kvtest::control, the way SearchPanel is found. In the readouts test the retune to DVB-S still follows mskSymbolRateChange on the form. Because the tests keep finding child widgets such as "mskFrequency" by name, those names must stay the same inside the panel. The existing tests check the out-of-range log line that is written once until a good frequency is tuned, the red and green colouring, the IfDemandedKhz value and the register writes after a retune. They should pin down the behaviour and pass with no other change.